When a before-fit band filter (or phase shift) is set, the calibration of re-weighted tests is skewed. Each voxel's null residuals come from an already filtered fit, and the null series then meet the same filter again. The calibration should draw its residuals from unfiltered fits so the filter acts once, as it does on the data. Each voxel's residuals should also be scaled so that its outliers do not shrink the rest.

Right now `calibrate_reweighted_tests` runs each voxel's unweighted fit with the live `GLM_input` settings. That includes `preGLM_frequency_band` and `preGLM_phase_shift`, so the residuals in the `ResidualPool` are already band-limited. The null series built from that pool then pass the same before-fit filter as the data, so the noise is filtered twice. Its spectrum is then narrower than real noise, and the calibrated thresholds would be wrong. I want the pool to hold residuals from unfiltered but still whitened fits, so the filter is applied exactly once downstream. The simplest way is to save the two band edges and the phase shift, set them to zero for the collection loop, and restore them before `GLM_calibrate_reweighted_tests` runs. I assume zero means the filter is off, which I should confirm. I'd rather do this than thread a "no filter" argument through the fit path, which the existing fit call doesn't take. The header comment also has to change, since it currently says the residuals are filtered as the voxel will be.

Restoring matters. The loop's only other exit is `std::exit(1)` on a read failure, so there is nothing to leak there. Alongside this, `add_fit` moves from the RSS-based s to a median-absolute-residual scale, divided by 0.6745. That way, voxels with different noise levels mix on one scale and a single voxel's outliers don't deflate its other residuals. A test should check that the band and phase settings are unchanged after calibration. It should also check that pooled residuals match fits run with the filter off.